The chord action tests build their own document harness: they attach a recording graph view and recording controls, simulate the window loading, clear the recordings, and detach the view on teardown. Other document tests probably repeat the same setup by hand. The setup should live in one shared place so that suites stay consistent and short.

Today ChordActionsTest derives straight from the gtest fixture base. It owns a RecordingGraphView, a RecordingControls and a KelvaraDocument. In SetUp it attaches the view and controls, calls windowControllerDidLoadNib, then clears both recorders so each test starts with a clean log. TearDown attaches a null view. Nothing in that sequence is specific to chords, so any other suite that drives a document through a recording window has to copy it, and the copies can drift apart, for example by forgetting to clear after the nib load. I will move it into a shared support fixture, DocumentInRecordingWindow, that keeps the member names doc, view and controls, and have ChordActionsTest derive from it. That way the test bodies stay unchanged and only the keys() helper remains local.

The include switches to the new support header. The using declarations for RecordingControls and RecordingGraphView also go, because the base fixture now names those types. The shared fixture must keep the exact order: attach the view and controls, load the nib, clear the recorders, and detach the view on teardown. It also has to keep the members protected so that TEST_F bodies can still reach them. Other suites with the same boilerplate should probably move to the shared fixture too, which still needs a look. The existing chord tests passing unchanged is the check that the setup behaves as before.